Saving an ACC program whose comment begins with the UTF-8 byte-order mark character loses that character on reload, because readers skip a byte-order mark at the start of a file. A save-then-load round trip should give back the comment exactly as it was.

Today FormatAccProgram starts from an empty string and writes the comment Cmt1 as the first line, followed by CR LF. If Cmt1 begins with the bytes EF BB BF, the file begins with them too. Every reader treats a leading byte-order mark as an encoding marker and drops it, so the loaded comment comes back shortened. Stripping the mark from the comment on save would also lose data. Changing the readers would break how they handle ordinary files that carry a real mark. The simplest fix is for the writer to put one extra mark in front when the comment begins with one. The reader removes only that extra mark and keeps the comment's own. I can use ByteOrderMarkLength and kUtf8ByteOrderMark from outside/file_ops.h for the check and the prefix.

Comments that do not start with the mark produce exactly the same bytes as before, so the existing same-bytes round-trip test should still pass. The header comment for FormatAccProgram needs a note about the extra mark. For the test, I plan to set Cmt1 to a string that starts with the mark followed by "oak", save it, load it back, and check that the comment is unchanged.